The library test covers only the 7400-series chips. It checks their pin names against the real packages and drives each one through its function table by pin number. Every other macro in the library is never driven against its own table, so a broken or miswired macro outside that folder goes unnoticed. Every library macro should be exercised through its outline pins against its function table. The test should also confirm that the loaded macro carries the part's title and datasheet, and that the library is not unexpectedly small.

Today the test walks `library::AllParts()` and skips anything whose `Folder` is not "7400 Series". For the chips it keeps, it looks up the real pinout, compares `Outline.PinOrder()` with it, and builds a `TBench` from that pinout to check each table row. A counter confirms that every entry in `RealPinouts()` was visited. Everything outside the folder is ignored entirely. A macro elsewhere with a wrong gate or a swapped pair of pins would pass.

I want to keep the series check as it is and widen the table check to every part. The pin order comes from the part's own outline by default. For a series chip it is first compared with the real pinout and then replaced by it. That way the bench always drives the datasheet numbering where one exists, and the outline numbering otherwise. A series part with no real pinout still fails and is skipped, as before. The counter still compares the series parts against `RealPinouts().size()`. While the bench is built, I can cheaply check that `bench.MacroName` equals `part.Title` and that `bench.Macro->Datasheet` equals `part.DatasheetName()`. A part whose file loads under the wrong name, or loses its datasheet link, would then fail here.

One edge case is the loop silently passing if `AllParts()` comes back nearly empty. A floor of at least 30 parts guards against that. I set it a little under what I expect the library to hold, so adding parts never breaks it. The row loop stops at the first mismatch, because the rows after a wrong one add nothing new. The test name and the header comment should say that every macro is covered, not just the series. Non-series macros may have tables the bench has never driven before, so I need to check that `TBench` handles their outlines and that their committed tables are actually right.